Saving a household card always rereads the whole household list, even when only a phone number or an email changed and the card keeps its place in the list. For the largest settlement each save then waits on a full reread. Saves that cannot move the card should skip the reread. The list must still show exactly what the database holds, including the saved row's new date of actuality.

Today afterPost closes and reopens the list on every save, then searches it for the saved account number. I plan to have beforePost note whether the card was an edit of a stored card with KATO_ID, LS, STREET, HOUSE and FLAT unchanged from what was read. When that holds, afterPost skips the close and open and only runs the search. This relies on the saved row being reread by its refresh statement, the select by ID in the household list's statements in TFDM. That select leaves out DATE_ACTUAL, and the database sets a new date on save, so a kept row would show a stale date where a reread would show the new one. I am adding DATE_ACTUAL to that refresh select.

An insert always rereads. So does any change to a place column, even one that happens to leave the row in the same position, because checking the sort myself is more fragile than a reread. Setting FLAT to its current value counts as unchanged. Tests should count list resets per case: none for a phone change or an unchanged flat, two for a change to street, flat or account number. Each case should show the card once. The listed IDs should match the list's select order, and the saved row's DATE_ACTUAL should match the database.